Save As for the pavement image should reopen in the folder the user last saved into. At the moment that only seems to work when the folder was browsed to in the dialog. If the user types a full path together with the file name, the next Save As starts somewhere else, so they have to navigate back every time.

Right now SaveAsMenuItemClick reuses the same SaveAsDialog each time. It resets the file name to pavement.png, runs exec, and saves to the absolute path of the first selected file. The comment claims the dialog opens "each time in the folder last chosen". That is only true when the dialog's own directory state has moved. When the user types a path such as another/folder/pavement.png into the name field, that state probably stays where it was, so the next Save As ignores the folder the file actually went to.

My fix is to build a QFileInfo from the chosen file, then explicitly call setDirectory with its absoluteDir before saving. This needs QDir. I only set the directory when that folder exists, so a typo or a path that can't be created doesn't leave the dialog pointing at nothing. I'm not changing how the dialog is created or how SaveBitmap is called. A test should save through a typed path in a different folder and then check that the dialog's directory equals that folder. It should also check that a non-existent folder leaves the directory as it was.